The speed display rounds wrongly at exact halves. With a speed factor of 1.10 and a raw byte of 55, the true product is 60.50, which should round to the even neighbour 60. The binary product is slightly above 60.5, so it rounds up instead. The factor should behave as the two-decimal number the editor shows, so that speed readings match what a user works out by hand.

Right now decodeVehicleSpeed multiplies the kSpeed double by the raw byte and passes the result to NumberFormat::roundHalfEven. The file-local toInt then clamps it to int. The trouble is that 1.10 is not exact in binary, so 1.10 × 55 comes out as 60.500000000000007 and nearbyint rounds it up. Tweaking the rounding with an epsilon would only move the error somewhere else. The clean fix is to turn the factor into whole hundredths first. That integer is exact for any factor the editor can hold. I then form the product in hundredths as a 64-bit integer and round half to even with integer arithmetic.

I'll put this in NumberFormat as a routine that returns qint32 and already saturates, so the speed decoder calls it directly and toInt can go. A factor whose hundredths exceed 2^40 falls back to the old double path. Negative factors must round symmetrically, so -1.50 × 3 gives -4. Tests should cover the named halves and sweep every factor from 1.00 to 2.00 against every raw byte 0–255, checking each exact half. The sweep should count 684 halves.